When the history database cannot be opened, the message names only the library's words plus, at most, the system error text. Examples are "unable to open database file (No such file or directory)". It does not say which folder is missing, or that the path is too long for the database. Users need the actual cause so they can fix it.

Today, when sqlite3_open fails in SqlDatabase::Open, I take sqlite3_errmsg or sqlite3_errstr. If sqlite3_system_errno reports something nonzero, I append strerror of it. For a missing parent folder that gives "No such file or directory", which doesn't say which folder. A path too long for the library fails opaquely too. The file-replacement code already has a helper that walks up the path and names the first missing folder or the component that is a file. I plan to expose it from FileReplacement.h rather than write a second walker here. That means moving it out of that file's anonymous namespace and declaring it in the header.

The order of checks matters. Path length goes first, because an over-long path can fail with an errno that says nothing useful. I'm using the library's 512-byte limit, counting the closing zero, so any path of 512 bytes or more gets the length message, which mentions 511. Next comes the folder reason, but only when errno is ENOENT or ENOTDIR and the helper returns something non-empty. Plain strerror remains the fallback. The test should cover both cases: a missing "gone" folder names that folder, and a deep path made with existing directories reports the 511-byte limit.